The one-line help under the main menu behaves well only when enter events are fed straight to the widgets. Under a real mouse it should show each of the five described buttons' help while the pointer is on them, including small moves within a button. It should leave the text alone over other buttons, and hide and clear when the pointer crosses the frame between buttons or reaches the background. Separately, after a theme change the success message must sit above the exit question and be the active window, so its OK is the one the user reaches.

The existing `hoverHelp` test drives the feature by calling `QApplication::sendEvent` with enter events on chosen widgets, such as `menuFrame`. It checks that entering the frame hides the line and clears its text. That proves the reaction to a single event. It says nothing about what happens when the window system delivers a stream of moves. Real moves go to the widget under the pointer and are passed on to the frame and the window, mixed with enter and leave events. A handler that looks right under one synthetic enter can still misfire on a real move. A move inside a button might reach the frame or window after the button has claimed it and blank the line. Or crossing the thin gap between buttons might never clear it. The main window now pulls in `QMouseEvent`, so the hover handling probably reacts to moves as well, and that makes a pointer-level check worth having.

So I want a second test that leaves the first one in place and uses `QTest::mouseMove` on the window handle. I wait with `qWaitForWindowExposed` first, because moves into an unexposed window prove nothing. I place every point through a small helper that maps a widget's centre, plus an offset, into the main window. The test then walks a path. It starts on the background, where the line must be hidden. It goes to `cmdRegister`, where the line shows with the registration text. It makes several small horizontal shifts on that button, and the line must stay. It moves to `cmdAAS`, where the text changes. It moves to `cmdAPS`, which is not one of the five described buttons, and the visible text must stay as it was.

The hardest spot is the gap between two buttons. I compute it from `cmdKeying`, one pixel plus half of the frame layout's spacing above the button. I also assert that `childAt` there really is the frame. Without that, a layout change could quietly put the point on a button and make the check meaningless. From `cmdKeying` to the gap, the line must hide and its text must be empty. Then `cmdSettings` must show it again, and a return to the background must hide it. I take the expected strings only from the leading words already used in the existing test, so small wording edits to the rest do not break it.

For `themeChange`, the test already checks the exit question at (5000, 1500) twips. The success message must stand at (5000, 3500), lower on the screen, and it must be the window on top. So I compare `skin->pos()` and use `QTRY_COMPARE` on `QApplication::activeWindow()`. Activation arrives asynchronously from the window system, so a plain compare would be flaky.

The new headers, `QLayout` for the spacing and `QWindow` for the handle, are needed in the test. The production side, meaning how the move handling and the message stacking are done, still needs a look to make sure these checks pass for the right reason.